Zip listings show some entries wrongly. When a name's bytes don't fit the expected encoding, the bytes come out as replacement characters and the original name is lost. The Info-ZIP Unicode path and comment fields are ignored. A Unix-made entry whose low attribute byte happens to include 0x10 can't be judged a folder by that bit, and other hosts' attribute bits are taken as DOS bits. Names should keep their undecodable bytes visibly, as "%XX". Valid Unicode fields should name the entry and its comment. Folder detection and attributes should follow the host that wrote the entry. Reading should also accept a caller-chosen code page.

Today DecodeZipName picks UTF-8 when flag bit 11 or the Mac hint says so, otherwise the system ANSI code page, and then normalizes. Invalid UTF-8 under the flag becomes U+FFFD, so "a\xFF" comes out as "a\uFFFD" and the byte is gone. An unflagged name the ANSI page rejects falls back to UTF-8 only if the code-page result is empty. Folders are judged only by a trailing slash or backslash. AttributesOf treats hosts 3 and 19 as Unix modes and copies the low byte of the external attributes for every other host, so an Amiga entry's bits pass for DOS attributes.

For names, I want a decoder that never drops bytes. The other module already offers DecodeNameBytes, which escapes undecodable bytes as "%XX". When it escapes anything, it also escapes a literal "%" as "%25", so EscapedNameBytes can undo the escaping exactly. A clean name keeps its own "%". DecodeZipName then reduces to picking an encoding. It uses UTF-8 under the flag or hint. Otherwise it uses the given code page, or the system page when the code page is -1 or 0. The one exception is well-formed UTF-8 that the page cannot read strictly, which is taken as UTF-8. I check strictly with MultiByteToWideStrict rather than relying on an empty result, because a lenient conversion may succeed with substitutions. The codePage parameter defaults to -1, so existing callers keep their behaviour, and ReadCentralDirectory gains the same parameter, which the test fixture's Read forwards.

For the Unicode fields, MakeEntry now reads the comment bounds too, clamped to what remains of the record, just as the extra length is clamped. An Info-ZIP 0x7075 or 0x6375 field counts only at version 1, and only when its CRC-32 matches the header's own name or comment bytes. That rejects a field written for a different name, such as one copied from the local header. Field text is decoded as UTF-8 through the same escaping path.

For folders and attributes, I add UsesDosAttributes for hosts 0, 6, 10, 11 and 14. Both 10 and 11 are included because PKWARE and Info-ZIP number NTFS differently. IsFolderEntry checks the trailing separator first. It then checks bit 0x10 on DOS-style hosts and the S_IFDIR mode on Unix and Mac hosts; any other host is not a folder. AttributesOf takes the host and external value directly. For unknown hosts it yields plain 0x20 and still ORs in 0x10 for directories.

Edge cases to watch: an empty name returns immediately, and ASCII takes the fast path without escaping. The comment length can run past a truncated record, which is why it is clamped. A CRC mismatch must leave the header-decoded name untouched, including any escapes.

Tests should check that the "a\xFF" expectation becomes "a%FF". They should cover code-page escapes with "%25" appearing only when an escape is present, and unflagged UTF-8 that page 949 cannot read. A table across hosts should cover folder and file bits, including Unix with a stray 0x10 and Amiga. Finally, they should cover a matching, a stale, and a version-2 Unicode field, plus a comment field. Reading with 949 makes 0x94 show as "%94".